Two gaps let tunnel traffic escape today. First, any connected prefix on a link that is up is kept outside the tunnel. A local network can hand out an address with a very wide mask, or a public one, and that pulls large parts of the internet out of the tunnel. Only private and link-local prefixes that are no wider than their range should stay local. Everything else stays inside the tunnel, and it is logged once so the user can see why. Second, when the tunnel interface goes down or disappears, traffic meant for it should fail at once and not fall through to other routes.

Right now local_networks_of collects the prefix of every non-deleted address on links that are up. It skips the tunnel's own link, loopback links, and addresses whose prefix length is 0 or the full width. It turns each into a LocalNetwork, and every one of them becomes a rule that keeps its traffic out of the tunnel. Nothing checks where the prefix lies or how wide it is. An address like 10.81.0.4/1 gives 0.0.0.0/1, which is half of IPv4, and it is let out as "local". The same goes for a public address with any mask. The network operator can hand out either one, so the operator decides what bypasses the tunnel.

I'll add is_private_network, which checks a LocalNetwork against the private and link-local ranges: 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7 and fe80::/10. A network counts only if it has the same family as the range, its prefix is at least as long as the range's, and clearing its host bits down to the range prefix gives the range address. A whole range such as 10.0.0.0/8 is still accepted. 10.0.0.0/7 is refused even though its base address is private. The check also parses the destination and compares its family, so a malformed or mismatched entry simply counts as not private.

Filtering inside local_networks_of would throw away information the caller wants, so the function will return a LocalNetworks with two lists, kept and refused. Both are deduplicated and sorted through sets, as before. Callers then need to change. read_local_networks has to return the new type. Some code should log the refused prefixes, and it should do so once per prefix while the settings are in force, because a network that hands out a wide prefix keeps sending address events. list_text should accept either a set or a vector. Any place that built rules from the old vector probably now needs to use kept, and that still needs a look.

The second gap is in plan_changes. The routes in our table go over the tunnel interface, and the kernel deletes such a route when the interface goes down or is removed. Lookup in our table then misses and falls to later rules, which likely means the main table, so traffic leaves unprotected. For each included IPv4 route I'll add an unreachable route to the same destination in the same table, with no ifindex and a metric of kFallbackMetric, the maximum value. That way it only applies once the unicast route is gone. The unreachable routes come after all the unicast ones and before the IPv6 refusal. The route record format gains an optional metric, and the applier has to honour it.

Tests should pin down several things. The plan order must gain the unreachable 0.0.0.0/0 line with metric 4294967295, and the later record indices each shift by one. The existing local-network case should show the same kept list and an empty refused list. A table of cases should cover whole ranges being kept, subnets inside ranges being kept, prefixes wider than their range being refused, and public prefixes being refused.